When continuous readings come in, consumers get only the formatted PSI text lines. Anything that wants the numeric pressure, or the raw pressure and temperature counts behind each reading, would have to re-parse that text or recalculate. Each shown reading should be handed over with its numeric PSI and both raw counts.

Today ParseContinuousChunk parses the pressure value and passes it straight into NormalisePressure. It does the same with the temperature text, passing it into NormaliseTemperature, so the raw counts are lost. It then formats CalculatePressure's result into a "%f" line and keeps only text in StepResult. OnReadingsShown receives only those lines. Parsing the text back is lossy and awkward, so I want StepResult to carry one record per shown reading, in the same order as `lines`. Each record holds the double PSI and the raw pressure and temperature counts. The raw temperature is only refreshed on the first reading and on the twentieth, so ContinuousState has to keep it across steps. CommandPageCore also has to hold it between calls, the same way it holds m_temperature. The OnReadingsShown override, including the CLI one, gets the readings too.

The edge case is a reading that is processed but not shown, because its pressure or temperature is zero. It must add no record, so that records stay one per line. The test should check the worked example. One value should come out, its PSI should format to the same text as the line, and the raw counts should be 8388608 and 32768.